The dispatcher decides whether a request only reads by looking at its operation code. It accepts bodies too short for the IPP parser, which needs the full 8-octet header. So a truncated body can be routed as a read. The dispatcher should read the header exactly as the parser does, and agree with it on which bodies are readable.

Today `only_reads` keeps its own offset, `kOperationAt` = 2. It rejects only bodies with fewer than 4 bytes, then assembles the 16-bit operation from bytes 2 and 3 by hand. `parse_request` rejects anything shorter than 8 bytes. So a body of 4 to 7 bytes whose operation is `kGetPrinterAttributes`, `kGetJobAttributes` or `kGetJobs` is classed as read-only, yet the parser refuses it. The two places disagree about the same header.

I could raise the local bound to 8, but that still leaves two copies of the header layout to drift apart. Instead, the ipp code gets one function that reads the operation from the header. It returns none for a body under the same header size that `parse_request` checks, and both share that size constant. `only_reads` then treats none as "not a read". The 4-to-7-byte bodies fall through to the workers, where I expect the parser to reject them as before. The new function needs a declaration next to `parse_request`, with a comment tying its length rule to the parser's. Tests should pin three cases. A 7-byte body carrying a read operation is not a read. The same body padded to 8 bytes is a read. An 8-byte body with any other operation is not.